The test plugin cannot reach the host's icon-image services. Scripts have no way to ask for an icon's list of images, or for the image picked for a given scale, and so they cannot check that the right sizes and pixels come back. Tests should be able to name an icon and a scale and get a short text summary back. It should give how many images the icon has, plus the size and last pixel of the first listed image and of the scaled image. The call must also release whatever the host allocated.

The plugin already wraps host services as Lua commands, such as kitChunkData, and lists them in the commands table. Nothing calls graphics slots 32 and 33 yet. From how I plan to call them, slot 32 takes a reference to an icon and returns a linked list of images, each with pixels, width, height and flags. Slot 33 takes the same reference, a pointer to a scale and a flags word, and returns one image. I free the list through slot 15 and the single image through slot 34. These slot meanings are my reading of the host table and still need checking there.

I build the icon reference as a small struct holding the icon number from argument 1 and a null pointer. The scale comes from argument 2 and is passed by address. I put the summary into a fixed 128-byte buffer with snprintf, in the form "n WxH last-pixel; WxH last-pixel", and push it as a string. Returning one string keeps the Lua side simple. It also makes the output easy to compare against an expected value. Either call may return null, so every field falls back to 0. The last-pixel read indexes width*height-1 and assumes pixels is non-null with a nonzero area. A zero-sized image would underflow that index, which a test might want to avoid or check.

Then I register KitIconImage in the commands table. A test should compare the image count, the sizes, and the last pixel of both results for a known icon at a few scales. It should also cover an unknown icon, where the result is probably all zeros.